Two places read /proc to find a process's children: the convert tests' childrenOf helper and the soak bench's ProcessProbe::children. They parse each /proc/<pid>/stat line in slightly different ways, so a fix to one can miss the other. Both should rely on one shared way of listing a process's children, returning pid, name and state.

Right now childrenOf walks /proc, skips entries that aren't numbers, opens each stat file, takes the text after the last ')' and keeps the pid when the second field equals the parent. ProcessProbe::children runs the same walk but also checks that '(' comes before the last ')', pulls out the command name and the state character, and compares against getpid(). The two parsers already differ: the test version never checks for '(' and skips the name. I'll move the bench's stricter parse into a shared support routine, childProcessesOf(pid_t), that returns ChildProcess values holding pid, name and state. That is the richer of the two, so the bench loses nothing.

ProcessProbe::Child turns into an alias of test::ChildProcess, so callers that read .pid, .name or .state should keep compiling. I still need to check that the bench target links the tests support code. childrenOf keeps its QList<pid_t> signature and just maps out the pids. Edge cases to keep: a process that exits between the listing and the read, names containing spaces or parentheses, and zombies counted as children. A test should spawn a child named with spaces and a ')' and confirm it is found with the correct name and state.